The tests make their scratch folders in several different ways. Some use a platform-test folder class, some use hand-made paths built from the process id or from gtest's TempDir, and some clean up by hand. I want one shared way of getting a fresh folder that is removed afterwards, so that every test behaves the same and cleans up reliably.

Right now the program-entry test gets its folder from platform::test::TemporaryFolder. That class creates the folder with mkdtemp under the system temp path and runs remove_all in its destructor. Other suites do the same job in their own way. One fixture builds a name from getpid and cleans up in TearDown. Another writes into gtest's TempDir and calls std::remove. The e2e Installation keeps its own path, deletes its copy operations and has a destructor. The link tests already include tests/sim/temp_dir.hpp, so I'm standardising on sim::TempDir and deleting TemporaryFolder from the platform support code.

In this file the change is small. I include temp_dir.hpp and declare sim::TempDir folder. The test still builds the device path from folder.path() / "device", so the call sites need no edits. Once TemporaryFolder is gone, every user of it has to switch over in the same change. That includes the serial tests and the FakeSysfs helper. The test itself should still pass as it does today: the pty endpoint is created inside the folder, and the folder is removed when the test ends.